Each event on the switch link holds only one handler, so every consumer that wires itself to a link replaces whatever was wired before. When the journal/watch lines, the event printer and the main form's status and settings views subscribe to the same link, only the last one wired ever hears about output, mode, check, PSU, temperature and setting changes. Several independent consumers need to observe one link at once, each receiving every event, regardless of the order in which they are wired.

Today each `On…` member of `TSwObject` is a single callable, and `WireStatusLines` and `WireSettingLines` assign lambdas to it directly: `link.OnOutput = …`, and through the member pointers in `CHECKS` and `SWITCHES`, `link.*kind.Event = …`. `TFormMain::WireStatus`, `WireSettings` and `WireEventPrinter` assign to the same members. Plain assignment makes the last writer win. That is the whole bug: the watch state's change lines and the form or printer cannot coexist on one link.

I want each event to become a slot that keeps a list of listeners, which the link fires in turn. Every wiring site then calls `.Listen(...)` instead of assigning. The member-pointer tables must change with it: `TCheckKind::Event`, `TSwitchKind::Event`, `TFieldKind::Event` and `TPlainEvent::Slot` become pointers to `TSwObject::TInputSlot` or `TNotifySlot` rather than to the old event types. One C++ detail needs care. `.*` binds more loosely than a member call, so `link.*kind.Event.Listen(...)` would not parse the way I mean. It has to be written `(link.*kind.Event).Listen(...)`. I keep the lambdas' bodies and captures as they are. The watch state stays held by a `shared_ptr` capture, so its lifetime follows the listener. The form's `this` captures keep depending on the form outliving the link, as they do now.

Each lambda's parameter types must match the slot's signature, as they did before. The notify slots pass the sender, and input slots also pass the input index. Listener order probably follows registration order. Nothing here should depend on that order, but that is worth confirming in the slot's implementation. A test should wire two consumers to one link, for example the watch lines and the event printer, fire a check event and a setting event, and assert that both consumers saw each event exactly once.